The script tool can inspect and export .tps files, but there is no command-line way to make a text script from typed, tagged text, or to turn a text script into a voice script. Users want `text` (with an optional `--model`) and `speak` subcommands. These should report what they built and fail with clear messages and exit codes on bad input, so scripts can be made and voiced without the editor.

The TpsTool tests cover reading, info and export today, including how errors report the offending file name. What I am adding is typed-text authoring and speech through the tool. `text` parses markup such as `<P50S30>` and `<:)>` into a script's text and nodes. `speak` takes a text script and writes a voiced copy. The parsing side is already checked by ScriptTimeline tests, and I am freezing a golden table of ParseTaggedText and BuildTtsText output against an engine with the speech adapter's pitch and speed bounds. So the tool test only has to show the plumbing end to end, not every tag.

For `'<P50S30>Hi <:)>there.'` the test should pin the summary "9 characters, 2 nodes" and an info line showing "tag: ps2". Then `speak` should produce a file that CScriptFile reads back with a key count above ten, the same two nodes, and text exactly "Hi there.". I am not asserting exact key counts because those depend on the engine. The edges matter too. Speaking an already-voiced script has nothing to speak, so it exits 1 with "is not a text script". A `--model` path that cannot be read exits 1 with "cannot read model". Too few arguments is a usage error and exits 2, matching how the tool probably separates usage errors from runtime failures.